The search benchmarks judge the search against the loader using wall-clock times only: the search's share of a load, and the command's time over the loads per core, with a goal of at most 1.5. On a machine that other work shares, those times say more about the other work than about the search, so the ratios swing from run to run. I want each benchmark to also report processor time, with matching processor-time ratios that can be trusted under load. The command's figure must include what the command itself spends. I also want more runs where that is cheap, so the best-of figures are steadier.

Today every benchmark times its iterations with steady_clock and keeps the smallest of them in a local `best`, and the two load benchmarks hand theirs on through two globals, LongLoadSeconds and ManyLoadSeconds. BM_Find10M divides its best by the first for of_load. BM_FindCommand100 divides its best by the second, which is the hundred-file load time split over hardware_concurrency cores, for of_loads_per_core. All of this is wall time. When something else is busy on the box, the loader and the search are both stretched by amounts that have nothing to do with them, and the ratio mostly shows who got the cores.

I want a processor-time counterpart next to each wall figure, with the wall figures left as they are. For work done inside the benchmark process I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, and that matters because the loader's page-in helper runs alongside the main thread and its work belongs to the load. A per-thread clock would miss it. The command is different: std::system forks a shell that runs the CLI, so none of that time is charged to this process. getrusage with RUSAGE_CHILDREN, user plus system, read before and after the call, gives what the reaped children spent. That covers the shell and the CLI, since system waits for it. The shell's small overhead ends up in the command's side, which is acceptable.

Each side now needs two minima, so I replace the double globals with a small pair of wall and CPU values. It keeps the best of each independently, so the two minima may come from different runs. That is intended, and the header should say that every ratio is taken between best-of figures. Zero still means "unset", as it does now. A measured CPU time of exactly zero is probably impossible for these workloads, but cpu_of_load is guarded only by the wall value being positive, so this is worth keeping in mind.

The per-core ratio needs thought. The wall ratio compares the command's wall time with the sequential loads' wall time divided by the cores. That assumes the command spreads its files over all cores and the loads run on one core at a time. On an idle machine the command's wall time is its CPU time over the cores, and the sequential loads' wall time is roughly their CPU time. The cores then cancel, and the comparable CPU ratio is the command's CPU over the loads' whole CPU. ManyLoad.Cpu is stored already divided by cores, so I multiply the cores back in and explain that in a comment. Dividing by the per-core CPU figure would inflate the ratio by the core count.

Every benchmark also reports cpu_ms, and the loads-per-core one keeps per_core_ms as its wall figure. Load10M goes from 3 to 5 iterations and Find10M from 5 to 10, because both are cheap enough that a better minimum costs little. The hundred-file benchmarks stay at 3. I need the ctime and sys/resource.h headers. The CLI's find is changing alongside this, with workers formatting their own lines. The command's CPU figure will reflect that, but nothing here depends on how the CLI does it.

To check it, I should confirm that on a quiet machine cpu_of_load sits close to of_load and cpu_of_loads_per_core close to of_loads_per_core. Under artificial background load, the CPU ratios should stay put while the wall ratios drift. cpu_ms for the command must be clearly nonzero, which proves the children's time is actually being collected.